The documentation screenshot tour stops at the older windows: the setup wizard, a running heat and manual entry. None of the race-day features appear in the pictures. That leaves out check-in, the audience web pages, the roster, the Race day menu, heat history, the timer monitor, preferences, the warning for an unusual time and the question asked after a crash. The manual therefore has no images for them, and the tour never drives them, so it cannot notice when one breaks. Extend the tour to cover all of these. Let the caller name a Chromium browser for the web page pictures.

Today `Tour::Run` loads the example race, shows the report windows, then goes through the wizard, a running heat and manual entry before exiting. Each step adds to `problems_` when something does not happen as planned, and `prompter_` stands ready with the answer to each expected message. Nothing here touches the Race day menu or what sits behind it. The tour is built from only the pictures folder and the example race, so it has no way to take pictures of web pages.

Check-in, the audience pages and the roster are large enough to live in their own tour files. I call `CheckInTour`, `RunAudienceTour` and `RaceDayRosterTour` from `Run` and add their returned counts to `problems_`. Check-in runs right after the report windows, while the race is fresh. The audience and roster tours run after manual entry, once there are results to show. `RunAudienceTour` needs the browser, so `Tour` stores a `browser_` passed through `RunTour`. The header gives that parameter an empty default, so existing callers still build.

The remaining tools share one way in: the Race day button and its `TRaceDayMenu`. I add `ChooseRaceDay`, which clicks the button and waits up to 2000 ms for the menu to show. It then looks up the `QAction` by object name, hides the menu, parks the pointer and triggers the action. I trigger the action instead of clicking the item inside the popup. Clicking inside a popup while the test waits is fragile, and the pointer would otherwise end up in the picture. A missing or disabled action is reported as a problem under its own name, and the menu is still hidden, so later steps are not stuck behind a popup. The menu picture needs care because the popup is its own top-level window and a grab of the main window misses it. I paint both grabs into an image the size of their united rectangles, each at its global offset.

The sequence also exercises behaviour, not just looks. Discarding the last typed heat is confirmed through "discard-question". The heat is then rerun with the timer, and the result line is delivered twice the way the timer sends it. That should leave a single recorded heat for the history window to show. Heat history and the timer monitor are grabbed and closed. In preferences the tour sets a minimum of 2.5 and a maximum of 6 and ticks the same-time check before grabbing and pressing OK. The next heat then gets a 1.052 time. That should raise "unusual-result", and answering no should leave the heat unrecorded. From what the main form now does, it probably stays started for a rerun. Stopping the timer after that keeps the exit clean.

For recovery I write a copy into a `QTemporaryDir` with `WriteRecoveryCopy` and `MakeRecoverySnapshot`. The `RecoveryState` now takes six fields, so I pass an empty string and -1 for the last two, as the updated recovery tests do. I start a second `AppWindows` on a separate race, random source and link, pointing its `RaceDayFolders` at that folder. When its main form shows, "recovery-question" is answered yes. This relies on `AppWindows` accepting `RaceDayFolders`, and that constructor still needs a look.

The checks I want the tour itself to pin down are these. Every expected prompt must fire in order, or the prompter counts it as unexpected. Every menu action must exist and be enabled. The restored race must have the same `RoundCount` as the original, otherwise the tour reports "the race was not restored". Any failure shows up in the exit code.